When the pre-load finishes while the main window is still hidden, its notice box pops up. The main window is then shown on top of it, and the box stays open where the user cannot see it. Any box still open should stay in front of the program's windows whenever one of them is shown, so that no message is lost behind a window.

Today the Host interface offers show_box, and the Qt host shows the box and forgets it. When the run time later shows a window, it calls top->show(), or showNormal, raise and activateWindow. A box shown while the main window was hidden therefore ends up behind the window. Neither the host nor the run time keeps a list of open boxes. I am adding a pure virtual raise_boxes to Host, to be called on the UI thread. The Qt host can then keep QPointers to the boxes it shows, pruning the null ones, and raise the visible ones in the order they were shown, so the newest stays in front. I am not making the boxes stay-on-top: they only need to come in front of our own windows, not in front of every window on the desktop.

The run time calls raise_boxes after each place it shows a window. That means create_window, and a bring_to_front helper shared by apply_show and load_window. RecordingHost needs an override that logs "raise_boxes". A preload test should hold the home file until the box is up and check that the main window is still hidden. It then releases the file and checks that "raise_boxes" is logged after the box entry. While I am in this interface I am also updating the open_url comment to say the address now arrives already checked by web_address.